The test helper that attaches loop devices recognises "its" attachment only by the backing file's device and inode numbers, and falls back to the sysfs path when those cannot be read. If someone else detaches the node and it is reattached over the same file, by another process or another test, the helper still treats that node as its own. It may then detach it, or misread a swap. It also never checks that the node losetup reports actually holds the file. A node should count as the test's only while it holds the exact attachment the test made.

Today the object stats its file in identify(), keeps fileDevice_ and fileInode_, and treats a node as its own whenever LOOP_GET_STATUS64 reports those numbers. When that ioctl fails with something other than ENXIO, which happens when the file's FUSE server is gone, heldThrough falls back to comparing backing_file from sysfs with the path. Both tests answer "is this file attached here", not "is this my attachment". Those differ once another process detaches the node and the same file, or a file now at the same path, is attached there again. The constructor also takes whatever line losetup prints as path_ without looking at the node. In swapTo, a successful losetup sets path_ and returns true without a check.

The kernel can tell attachments apart: BLKGETDISKSEQ gives each one a sequence number that no later attachment shares. I'll make heldThrough a static member returning an Attachment: whether the node is bound, the sequence, and the device and inode. The node counts as bound whenever LOOP_GET_STATUS64 succeeds or fails with anything but ENXIO. ours() compares sequences when we recorded one, and only otherwise falls back to device and inode. The sysfs path stays in holding() for messages only, because a path may name another file by then. A node whose file numbers cannot be read carries zeros, so with no sequence it does not match. The BLKGETDISKSEQ call sits behind #ifdef, so older headers still build. A kernel that rejects it leaves the sequence at 0, which means the numbers are used.

Recording the attachment has to happen right after it is made, so I'll add take(node). It stats file_, opens the node, and checks that the node is bound to those numbers. Because the file exists at that moment, no other file can share its numbers, so a match means this attachment or a later one of the same file. On a mismatch it prints what the node holds and leaves path_ empty. The constructor and swapTo both finish through it, and identify() goes away. A small RAII OpenNode replaces the hand-paired open and close. While its descriptor is open, anyone else's LOOP_CLR_FD only marks the device to go at its last close, so what we looked at stays put until we act. detach() keeps that order: look, then clear through the same descriptor.

swapTo gains the most. The old loop polled with the previous file's numbers and kept waiting while they matched, taking that to mean a reader still held the device. A fresh attachment of the same file by someone else looked identical, so the loop waited out its 2000 polls and blamed readers. Now, after detach(), I poll the node every 2ms. If it is bound and not ours, another process has taken it and I stop. If it is unbound, I run losetup and hand off to take(). If it is still ours, I keep waiting. swapTo no longer stats the new file up front; take() does that after losetup.

Edge cases: if the node cannot be opened during polling, held stays empty and I sleep and retry, as before. A losetup that fails because someone raced in is simply retried, and the next poll sees the other binding. The Attachment struct, <cstdint>, and the reworded comments about "attachment" instead of "file" go in the header. tests/support/loop-devices.sh is said to do the same for the scripts, so it probably needs the same sequence-based identity; that still needs a look.

A test should pin down three cases. The first: attach a file, detach the node behind the object's back, and reattach the same file at that node. On a kernel with disk sequences, holdsItsFile() must then be false, and detach() must return false and leave the new attachment in place. The second: swapTo onto a node that someone reattached reports "went to another process's" rather than timing out. The third: an ordinary attach, swap and detach still succeed.